The shared exception base and the platform helpers (file access, seeking, little-endian reads, case-insensitive compare) now live in scoop::platform instead of directly in scoop. The zip error classes still derive from the old unqualified Exception and need to follow the move so that the code builds again.

Today each zip error class (EBadZipFile, EIncompleteZip, ENotAZipFile, EUserCanceled, ENotEnoughRoom) derives from an unqualified Exception and inherits its constructors with using Exception::Exception. Inside scoop::zip that name was found in scoop. Once the base type sits in scoop::platform, the lookup probably fails, or reaches something else. The other option would be a using-declaration in scoop::zip or in scoop that brings the name back. That would keep the old spelling but blur where the type lives, and the tree and ui error classes are being qualified explicitly as well. So I write platform::Exception in the base clause and in the inherited-constructor declaration, and leave the messages such as kZipNotValid and the class comments unchanged.

Every other plain use has to follow, such as the throws in ZipReader::SetZipName, DocTreeAdapter::SelectPath and DeflateEngine::Deflate. So do the File, SeekOrigin and little_endian calls, and the doc comments that say scoop::Exception. A test should check that each zip error still derives from platform::Exception, is built from a message, and is caught by a handler for the base type with its text intact.